The SQL-statement catalogue in this test repeats many statements that belong to other parts of the program: the common form pages (place, climate, coordinates, locality, observers, threats, images), the shell (users, sessions, sites, form types, species tree) and the nomenclature lists. Those parts have their own tests. Because of the duplication, a change to one of those statements means editing two catalogues, and they can drift apart. This test should cover only the species families' statements and the few statements its own checks depend on. Overall coverage should stay the same.

Today kProgramSql lists nearly every statement the program formats, with %d for integers and '%s' for quoted text. It is grouped by comments: form storage, species pages, users and sessions, sites, form types, species tree and nomenclatures. kAssembledSql holds loaders the program builds from a select list and joins, where a new same-named column in a joined table would make them ambiguous. Most of what sits in the form-storage, shell and nomenclature groups has nothing to do with the species families this test is about. Examples include the DlgData_01_Place through DlgData_07_Threats inserts and selects, DlgData_Images, the Person_Colaborator lookups, nSites and its relation tables, the sSuperGroups, sGroups and sSubGroups tree queries, and the EKNM municipality and province queries.

The trouble is ownership. The header comment I plan to write assumes the page, shell and list tests already run these statements. Before I drop anything, I need to confirm each removed statement appears verbatim in one of those tests, so nothing ends up untested. Keeping the copies here means two catalogues must stay byte-identical with the program, including odd spacing, tabs and embedded newlines. Those are exactly the details that make a stale copy fail or, worse, pass for the wrong reason.

I am trimming the catalogue rather than sharing one list across tests. A shared list would still mix species statements with everything else and blur which part a failure belongs to. Per-part lists keep a failure pointing at the owner. I am keeping the species-page blocks untouched. I am also keeping the handful of statements the checks further down in this file read. From the shown entries, that means the Forms and Actions inserts, the Coordinates select by DlgData_ID, the Users insert and the login select, the Sessions insert, the FormBuilder caption select, old_SpeciesType, the sAllSpecies species_code lookup, and the EKNM_CITIES selects. I have to look at how those checks locate their statements. If they look them up by index, removing entries shifts positions and they break. If they match on text, only the kept set matters.

In kAssembledSql, I am removing the form-header select, the one joining Forms to sAllSpecies, sSubGroups, sGroups, sSuperGroups and FormNames. The stored-forms list select with the f.ID as fID column list stays. I need to check that nothing below reads the header statement specifically.

Some edge cases need care. A few removed statements look nearly like kept ones. The Coordinates insert appears twice with slightly different spacing, and the rSpecies__Sites insert appears in two spacings as well. Each variant has to exist in the owning test, not just one of them. The Users password update and the recent-users query are shell statements and go. The plain Users insert stays because a check needs a user row. I am also rewriting the header comment so a later reader knows why shell and page statements are missing and does not add them back.

Afterwards, the test should still prepare every remaining statement against the schema and still exercise the checks that read kept entries. Taken together with the page, shell and list tests, every statement that was catalogued before should still be prepared somewhere. A quick cross-check of the removed strings against those tests' catalogues is the thing to pin down before calling it done.